The status strip's unit currently knows the main window, the fiscal configuration window and the report code directly. Its timer reaches into the main window to follow it and into the fiscal configuration window to refresh its counters. Other windows also depend on the strip existing before they can hear that a command was verified. The goal is a status strip that depends on none of these windows, while behaving exactly as before. That means it still follows the main window and still keeps the counters refreshing at the same pace.

Today TimerMonitorGeralTimer reads uZentora3::Fprincipal, moves the strip to the principal window's x and to its y plus 479, and repaints. It then looks up UConfigFiscais::FConfigECF and calls AtualizaContadores. The strip's header also declares a comandoVerificado signal. The bobina and the ECF clock connect to that signal, but only if UStatus::Fstatus already exists. So the strip sits in the middle of the dependency graph, and its source includes the principal and fiscal-config headers.

I am inverting these links. The strip is told which window to follow through segue(), which stores the pointer and positions the strip at once. A named constant, kDistanciaDaPrincipal, holds the 479 offset. A private posiciona() does nothing while no window has been given, which keeps the old null check. The timer calls posiciona and emits monitorou. Whoever owns every window, probably uZentora3::Janelas, connects monitorou to the counters refresh and calls segue. I am moving comandoVerificado to printer::avisos(), so listeners no longer depend on the strip's lifetime. AtualizaPainelStatus moves into UStatus and hangs off respostaDecodificada. The MemoStatus repaint moves into acrescentaMemo. The ui member is parked under a TEMP-UI public section.

Other files still need attention. VerificaRetorno must emit through avisos, and the Janelas wiring has to be written. Tests should pin three things. First, after segue the strip sits 479 below the given window and tracks it on each tick. Second, there is no movement before segue. Third, monitorou fires once per tick and a response decoding appends exactly one memo block.